Several spots in the rate-service request code, and in other files of the project, do not match the formatting the project's configured formatter produces. There are over-long conditions and a lambda connection whose wrapping differs from what the formatter would emit. I want these brought in line with the formatter's output and behaviour left untouched, so that later formatting runs stop generating unrelated noise in reviews.

In serviceUrl, the check that refuses a token over plain http to a non-loopback host is wrapped with the scheme comparison on the first line. That first line is too long for the column limit. In keepTokenOnServer, the connect call to QNetworkReply::redirected keeps its arguments on the opening line and indents the lambda body from there. The formatter wants the break right after the opening parenthesis, with the body one level deeper. Neither spot does anything wrong. They just drift from what the formatter emits, and so does the same kind of wrapping in the mail, secret-file, process and test sources. I take the formatter's output as the standard and do not hand-tune the layout. Hand-tuning would only be undone on the next run.

The edits are whitespace and line breaks only. The condition keeps its three operands in the same order with the same short-circuit, and the lambda keeps the same captures and logic. It still emits redirectAllowed for the same server and otherwise records the host and aborts. No new test is needed. The existing suite should pass as before, tokenStaysOnItsServer included, and for that test only its layout changes, not its expected refusal text.